Scripted-test transcripts are hard to read. A form feed in logged text breaks the transcript line. Files show only as a first line, option markers and a line count. Identical log lines repeat in full. The escaping helpers live in the logging host header, so the script player cannot share them cleanly.

This header defines Escaped and Unescaped inline, and they handle only '\r' and '\n'. A '\f' in logged text therefore reaches the transcript raw. The script player now needs the same escaping to summarise files: a short file whole, a long one by its line count and its first and last lines. Pulling it from the run host header would tie the transcript code to LoggingRunHost. So I move both helpers into support/Transcript.h, which is probably where PlayScripts lives. There I extend them to '\f'. This header includes that one, so LoggingRunHost's own uses keep compiling without a second definition.

The scene that logs files drops its hand-built "first line plus <OPTIONS> lines" text and calls the shared summary instead. Missing files print "missing". Because of that, and because consecutive identical log lines now collapse into "(N times)", the expected transcripts need updating. Tests should pin down that escaping and unescaping round-trip '\r', '\n' and '\f'. They should also cover the short, long and missing file summaries, and collapsing of repeated lines.